A total row placed over a column of sums reuses the sum's own formula prefix. For count sums that means "=COUNT", which counts the subtotal cells rather than adding the counts together. The grand total over counts should add them up. All other sum types should keep their own function.

Today CSheetSum::GetFormula maps the sum type to a prefix. SUM gives "=SUM", AVERAGE gives "=AVERAGE", MAX gives "=MAX", MIN gives "=MIN" and COUNT gives "=COUNT". Any other type, such as -1 or 15, gives an empty string, and the call always returns TRUE. Totalling a column of counts with COUNT gives the number of subtotal cells, not the summed counts. I could change GetFormula itself for counts, but the row-level formula still needs COUNT. So I'll add a separate total variant: it returns "=SUM" when m_nSumType is SUM_COUNT and otherwise defers to GetFormula, so every other type keeps its prefix and unknown types stay empty.

The existing SumFormulaPrefixes table test should grow a third column for the expected total prefix. It should pin down that only COUNT (14) changes, to "=SUM", and that the unknown types still yield "". Reset s to "old" before the second call so the string is overwritten, and check that the call returns TRUE. Whatever builds total formulas probably still needs a look so it calls the new variant.